The cp1254 conversion source does not follow the project's formatting rules. Namespace openings keep their brace on the same line, a one-line function body sits on its signature line, and one ternary wraps awkwardly. It should be brought in line with the project's brace and wrapping style so that formatting checks stay clean. Behaviour must not change.

This file defines the byte-to-Unicode table for code page 1254 and the encode and charFor helpers. In a few places its layout does not match the style used elsewhere. The korvel::cp1254 namespace and the anonymous namespace open with the brace on the same line. charFor has its whole body on one line. In the Table constructor, the ternary that picks the decoded character or falls back to char16_t(byte) breaks after the true branch and aligns the false branch far to the right. This is probably what the formatter produces under the project's configuration, with braces on their own line for namespaces and functions, and the ternary kept on one continuation line within the column limit.

I will only reformat: put the braces on new lines, expand charFor into a normal function body, and move the whole conditional expression onto one indented line after the assignment. No token changes, so the table contents, the C1 fallback and the round trip stay exactly the same. No new test is needed. The existing tests for decoding and encoding should pass untouched. I should also check whether other files need the same formatting pass.